Right now the program never updates its provider table. The HTTP client that the update feature needs has been written, but the program entry point still passes nothing for it to the main window, so updating is switched off. Please hook the HTTP client up at startup so provider updates work. Dialing can stay disabled until the serial port code lands on main.

In main, the MainWindow is built with MainWindow::Parts holding only the tray. A PLACEHOLDER comment says neither the serial port nor the HTTP client is wired in yet. The MainWindow constructor creates a ProviderUpdate only when parts.httpClient is set, and a DialController only when parts.serialPort is set. So right now both are missing. Now that the HTTP client is available, I'll create a QtHttpClient next to the tray and pass its address. I'll pass nullptr for the serial port and narrow the placeholder comment so it covers only the port. I'll keep the client as a stack object in main so it outlives the window. That matches how the tray is already handled, and it means the window does not have to own it. Relying on the aggregate order of Parts (tray, serial port, HTTP client) matches how the constructor reads those fields. It still needs a check against the header.

With a formatter applied across the other files, I'll also put main's opening brace on the same line and join the QuitSignals connect onto one line. Neither changes behaviour. A test should confirm that a window built with an HTTP client creates the updater, and that one built without a serial port still starts without dialing.